The example-grid geometry tests overlap. A separate test scrolls past the end and checks where the grid stops, and the visible-range test then scrolls to those same end positions by hand, as hard-coded numbers. The top-left-cell test also re-asserts the vertical position after every scroll. Fold the end-of-scroll checks into the visible-range test, so that one scenario scrolls as far as it can and checks where it lands, that the last column meets the client's right edge, and what range is visible. Coverage should stay clear without the duplication.

Right now ScrollLimitsAndHighestPositions builds an ExampleGrid and asserts a 500×300 viewport. It checks GetVertScrollLimit at 660 and GetHorzScrollLimit at 859. It then calls ScrollTo(100000, 100000), expects positions 421 vertical and 400 horizontal, and checks that column 12's rect ends at x 499. VisibleRanges later calls ScrollTo(400, 421) directly for its end-of-scroll case. That hard-codes the same clamped positions rather than deriving them. TopLeftCellOfPositions also asserts GetScrollPosition(SB_VERT) == c.vert on each iteration, which repeats what the clamping checks already cover.

I'll drop the standalone test and have VisibleRanges' end case scroll by the oversized amount instead. Right after, I'll assert the position pair (421, 400) in a single std::pair comparison, then check column 12's right edge through GetCellRect. I can reuse the existing extent RECT for that, because GetVisibleScrollRange overwrites it immediately afterwards. The later expectations, CellRange(24, 6, 32, 12) and an extent of {0, 0, 500, 240}, stay as they are, because the positions land in the same place as the old explicit scroll. This way the visible range at the end is checked at positions the grid actually clamps to, and a change in clamping shows up in the test that depends on it. I'll update the comment to mention the right-edge alignment.

This loses the explicit checks of the raw scroll limits, 660 and 859, and of the viewport size. I accept that, because the clamped end positions already follow from those limits. Dropping the per-case ASSERT in TopLeftCellOfPositions means a wrong scroll position there would show only as a wrong top-left cell. That is acceptable, since the "positions" message already names the inputs. Alongside this, the cursor test elsewhere gets a similar tidy-up, so both files stay in the same compact style.